The check that decides whether a file looks like an archive accepts a lower-case "-lh" at the very start of the file, or one byte in. The real header search does not find a header there and ends the program. The check should agree with the search, so that such files are not reported as archives.

Right now `looks_like_archive` first tests for "-lh" in any case at offset 2. It then rewinds and scans the whole file for a lower-case "-lh", setting `found` as soon as all three bytes match, wherever they sit. A header needs its first two bytes before the "-lh", so a match whose '-' is at offset 0 or 1 cannot be a real header. The search probably skips it and then ends the program, while this predicate has already said yes. I'll track how many bytes have been read. When the 'h' completes a match, the count is at least 5 exactly when the '-' is at offset 2 or later. Only then do I set `found`.

A too-early match must not end the scan. So I reset `matched` to 0 after every full match and keep going, which lets a valid "-lh" later in the file still count. The leading offset-2 test stays as it is.

Tests should cover these cases. A file starting with "-lh" and nothing later should give false. "x-lh" should also give false. "xx-lh" should give true. A file with an early "-lh" followed by a valid one further on should give true.